Live event recording only tells the outside world about an event by writing its finished line to the log file. A watch loop that drives it has no way of learning when an event opens (with its clip path and start line) or when a clip is finished and logged. It needs both, to show status and notify others as events happen.

Today LiveEventRecording builds an EventRecorder whose naming callback only returns nameClip(first). Closed records are queued, and logFinishedClips writes eventJsonLine(EventTimes::WallClock, …) straight into the log and then counts it. Nothing outside learns of either moment, so a caller like the new WatchLoop would have to poll recordingEvent() or reread the log. I want an optional pair of callbacks, set through a setter, with empty std::function defaults. That way existing users behave exactly as before.

The start hook fires inside the naming lambda, because that is where the path and first frame are known. It passes eventStartJsonLine(path, first.timeMs, first.index) so listeners get the same start line the log format uses. The end hook should fire only after the log line is written and the stream checked, so a failed write switches off without telling anyone the event is logged. I compute the line once and pass the same string on. Both hooks run on the frame-adding thread. Tests should pin that onStart gets the clip path, that onEnd gets the logged line without its newline, that onEnd fires in closing order, and that no onEnd fires for a failed clip or a failed write.